The SSE2 and AVX all-pass kernels each carry their own copy of the logic that walks an all-pass over a block: they split the block at the point where the delay buffer wraps, advance the buffer position, and repeat the single-frame tail arithmetic inline. That duplication means a fix to the wrap handling or to the per-frame all-pass step has to be made in every instruction-set variant and kept in sync by hand. I want the block walking done once, shared by all variants, so each kernel only handles a contiguous run of frames. The output must stay exactly the same.

Right now runAllpassSse2 takes the AllpassFilter and the whole signal block. It loops while done is below BLOCK_SIZE. In each pass it takes as many frames as fit before the buffer wraps, capped at what is left of the block. It vectorizes four frames at a time, finishes the leftovers with a scalar flush/write/subtract, then moves position forward and resets it to zero at length. runAllpassAvx has the same outer loop and the same scalar tail word for word. Only the four-wide body differs. The duplication comes from the function-pointer interface in ReverbLanes, which hands each kernel the whole filter and block, so the wrap bookkeeping can't live anywhere else.

I'll narrow the pointer to a single non-wrapping run: a buffer slot pointer, the signal pointer, a frame count and the feedback. The block loop moves into one runAllpass in the reverb processing code, which calls lanes.runAllpass per run and updates the position. The scalar tail becomes a shared always-inline allpassFrame in the lanes header, so the SSE2 and AVX kernels run the same per-frame step. I could keep the old signature and only factor out the tail, but that would still leave the wrap loop in two places, and that loop is the part that most needs to agree. The cost is one indirect call per run instead of per block. That is at most a few extra calls per block, which is cheap.

Edge cases: a run can be shorter than four frames, or empty if position ever equalled length on entry. The vector loop condition j + 4 <= frames already handles both. The reset check uses >=, as before. The header comment on runAllpass needs rewording to say it works on a run that does not wrap, with the last frames done by allpassFrame. processReverbWith has to call the new wrapper for both sides. Any other caller of lanes.runAllpass, such as tests or benchmarks, probably needs a look.

A test should compare SSE2 and AVX output bit for bit against a frame-by-frame scalar reference. It should cover all-passes shorter than the block and positions just before the wrap, so runs of zero to three frames are exercised. It should also check the stored position after each block.